The whole download flow lives inside the main window: it owns both controllers and their threads, the loader images, the channel switching, the file intake, the pre-download checks, the port-open failure message, the reset after success and the shutdown order. A command-line tool that runs with no display needs exactly the same behaviour. Today it would have to copy all of this out of a widget class. The download logic should be usable without the window, and the window should keep behaving as it does now, with the same messages, channel handling and shutdown.

Today MainWindow holds m_usbDevice and m_serialDevice, moves them onto m_usbThread and m_serialThread in initialize(), and reads the loaders into m_loaders. A file of the loader's name in the working directory wins over the built-in resource. The channel lives in m_channel. Switching channels disconnects the window's deviceArrived and startDownload signals from one controller's slots and connects them to the other's with Qt::UniqueConnection, after telling the old controller its device is gone. downloadClicked carries the refusal texts TextSelectFile, TextUsbOnlyFile, TextInsertDevice and TextChipMismatch, plus the missing-baudrate message. serialPortOpenStatus builds the open-failure text and adds the access-refused line and its qCWarning. fileContentNotify clears both controllers' files and then runs the intake: examine for empty content, otherwise readFlashImage, falling back to readOlderFormat. None of this depends on widgets, but all of it is reachable only through a widget.

I'll move that logic into a KZ_downloadSession that the window holds as m_session. A headless tool can then own one too. The session owns the controllers, their threads and the loaders, and it offers start, loadLoaders, shutdown, the channel switches, openSerialPort, usbVolumeRemoved, downloadCheck, takeFile, portOpenFailure and resetAfterSuccess. The window keeps what is its own: labels, the baud field's enabling, the failure-shown flag, the progress bar and message boxes. Because nothing in the session should show a box, it reports problems differently. downloadCheck and portOpenFailure return strings, and takeFile takes a callback for intake messages. The window turns each of these into showMessageBox. I could have the session emit a message signal instead, but a return value keeps the ordering the same as today: the box appears before downloadClicked returns.

Routing changes shape. Instead of rewiring connections on every switch, the window connects its deviceArrived and startDownload once to session signals, and the session forwards them to the controller of the channel in use. The window still connects the controllers' progress, finished, online and port-open signals itself, reaching them through usbDevice() and serialDevice(). useUsbChannel reports whether it came from the serial channel, so the window still calls rescanUsbStorageDevices only in that case. The channel enum now lives in the session, and activeChannel() casts to the window's own enum. A static_assert pins the two enums to the same values so the cast cannot drift.

Several edge cases have to survive the move. The combo's unchanged text after a removal must still leave the channel alone, and that check now reads m_session.channel(). usbStorageRemove used to pass the removal on only on the USB channel; the session's usbVolumeRemoved must keep that condition. In the reset after success, sender() can be null when downloadFinished is called directly. The old code then fell back to the channel in use, and resetAfterSuccess must do the same. In openSerialPort, m_bOpenFailureShown is reset before the session removes the old opening and starts the new one, so a late failure of the replaced opening is still not shown. Shutdown keeps the old sequence behind one call: stop the USB controller and join its thread, remove the serial port, wait m_shutdownWaitMs, then join the serial thread.

Other work follows from this. The header drops the controller, thread, loader, m_channel and m_qsSerialPort members, along with selectChip, applyIntake and setupPackageChip. The Text enum loses the entries that move into the session. loaderFileNames and loaderImage become forwards. The CLI will probably want readable result names in its JSON output, which is likely why kz_result gains a name() function.

For tests, the existing window tests go through usbDevice(), serialDevice(), activeChannel() and loaderImage(), so they should pass unchanged and keep pinning the window's behaviour. On top of that, the CLI should get its own end-to-end test. It should run tk38-cli with no display on the simulated chips in its own folders, check that downloads land on the chip's flash, check that the JSON lines report success or the right refusal, and check that the run leaves its folders as it found them.